The defence-point detection used in open pruning should report a defence point only when there is exactly one higher four. When a second higher four shares the open-four point, blocking one point cannot answer both threats, so no defence point should come back. That case needs a test.

The `PruneCase` table covers a shape that yields a defence point and a case where the colour follows the last stone on the MoveStack. I don't see a case where the three shape is present but another higher four also exists. Without one, a version that takes the first higher four it finds and reports its point would still pass. That point is misleading here, because the second four still wins. I probably need to check the pruning code itself too, to confirm it counts higher fours and gives up when there is more than one.

I'm adding a case named `DefencePointOnlyWithExactlyOneHigherFour` on a 15 board. It has o stones in column 4 on rows 4–6, `ooo` on row 7, and x stones nearby. The move stack {4,7}, {4,3}, {8,7} puts a second four through (4,3), which shares the open-four point. The case runs under `PruneOpen` and expects false with an empty point set, the same shape as the neighbouring negative case.